Printing one trillion in Persian words (for example `words 1000000000000` on the command line) gives "يك هزار ميليارد و صفر". The stray "and zero" shows up on amounts in words on slips and reports. It should read "يك هزار ميليارد", and other very long digit strings should read cleanly too.

Today the long-digit path of NumberToPersianWords tacks "و صفر" onto any number beyond the billions whose lower nine digits are all zero. It does this for both 1000000000000 and 25000000000000000000. It probably splits off the billions part and names the remainder without checking whether that remainder is zero. The fix is to name the remainder only when it is non-zero. Leading zeros must not make the number longer or name an empty billion, and "0000…5" should still read "پنج". All zeros should still read "صفر". The hundreds also need to come out as single words: "سيصد", not "سي صد".

Most of the coverage belongs in the unit tests for the word function. They should check 1000000000005, 1300000300000, 300000000000000 and the leading-zero cases. This CLI test only changes its expected output for 1000000000000 to "يك هزار ميليارد\n". The other expectations stay the same, including "صفر" for -12 and the error for "12x".